The switch in TgaLoader::BytesPerPixel puts each case label and its return statement on a single line. This breaks the formatting style used elsewhere and makes the cases harder to scan and diff. Reformat it to the usual layout without changing what the function returns.

Right now BytesPerPixel maps a TGA image type and bit depth to a byte count. Type 2 accepts depth 24 or 32 and returns depth / 8. Type 3 accepts only depth 8 and returns 1. Type 0 accepts 8, 24 or 32. Any other type returns 0. Each case is crammed onto its label's line, which probably trips the formatter and makes later edits to a single case produce noisy line diffs. I want each return on its own line under its label, indented one level deeper.

This is formatting only. The conditions, the ternaries, the order of cases and the default stay exactly as they are, so behavior is the same and no callers need touching. I'm not reordering the cases or tightening the checks here, so the change stays purely stylistic. Any existing tests on accepted and rejected type/depth pairs should pass unchanged. If coverage exists, it should keep pinning that type 3 with depth 24 gives 0 and type 0 with depth 8 gives 1.